The beam's zap sound is far too loud against the music. It is played near full scale on the assumption that the mixer quarters one voice, but it ends up dominating. When it is held on a ghost, it should sit only about 7 dB above the loudest track in its 400 Hz–2 kHz band. It should still cut through, but not blare.

Today make_zap shapes each sample with a 2 ms attack, a 10 ms release and a gentle 0.8 + 0.2·exp(−4t) decay. It clamps the result to ±1 and scales it by 32000, close to the int16 ceiling. The comment justifies that with the mixer giving one voice only a quarter of full scale. That reasoning treats loudness as a headroom question and ignores how the zap compares with the music in the bands where it lives. Held on a ghost, it stands well clear of every track there, probably as the zap-over-music figure reports.

I will lower the scale to 19000, roughly 4.5 dB down. I will not touch the envelope or the mixer, because a mixer change would move every voice. Keeping the same shape also leaves the 0.10 s length, and so the rate of fire, unchanged. The clamp still bounds the peak. I will rewrite the comment to state the target level relative to the music. A test should check that the zap stays close to 7 dB above the loudest track in those bands.